The soil-figure pages (yields, value income, costs) and the soil-row windows opened from them (balance and ecological indicators) can export a whole series to Excel: one workbook per land user of the district, or one per soil row. Today only the "table on screen" export has its figures checked. Nothing shows that each workbook in a series holds its own land user's or soil row's figures rather than those of whatever table was current. I want a test that reads every workbook of a series back and checks it against that user's or row's own table.

The fixture's `exportBy` clicks an export button. A zero-delay timer then answers the "Выгрузить в Excel" question with the first radio item and presses `bbOk`, so every existing figure test runs the single-table path. The series choices in that radio group are never taken. A series walks the land users or soil rows and writes a workbook for each, which is exactly where a stale grid or a title that does not match the data could slip through unnoticed. So the first step is small: `exportBy` takes the choice index, defaulting to 0 so current callers are untouched, and the lambda captures it.

Next I need to know what a series actually wrote. One file chosen in the save dialog turns into several paths, and the test has to know each path and which table it belongs to. The export hook is the natural seam. I take the real `ExportGridToExcel()` and install a wrapper through `SetExportGridToExcelHook` that calls it first. Only if that call succeeds do I record `excel::ExportFilePath` along with the land user and soil parsed from the request's title. The title has the form "... (… - СПК Заря - … - П-3)". I take everything after the first '(', drop the closing ')', split on " - ", and use parts 1 and 3, with `value()` so a shorter title gives empty strings instead of crashing. Afterwards I restore the previous hook so other tests keep their own. I prefer this over globbing the output directory: the mapping from file to land user comes from the exporter itself, and the test still exercises the real writing code.

For the three pages, I answer choice 1 ("the district from Заря on"). With two land users, "СПК Заря" and "СПК Рассвет", I expect exactly two workbooks in that order. For each one I check that the file exists. I then bring the page to that land user with `ChooseLandUser` and let the idle events run. The grid is compared from `TSoilFiguresPage::kFirstCropColumn` over `adsCalcPochvy`'s records, moving the dataset with `setRecNo` and `SyncRecordIndex`. I require more than five matching figures so the comparison cannot pass vacuously. I also check that the sheet's last row equals the fixed rows plus the record count minus one, which catches a workbook that carries extra rows or another user's leftovers.

For the two windows, I open them from the value-income page with Заря chosen. `UpdateButtons` enables the export, and I answer choice 2, "the district". That should give three workbooks, one per soil row, named П-1, П-3 and П-2 in that order, which is presumably the export's row order rather than alphabetical. To verify each one, I switch the page to that workbook's land user, go `tbHome`, then step `tbNext` until `DBEdit1` shows the soil or the click fails. I assert that the soil was reached before comparing the window grid's body rows against the file from column 1.

Edge cases: each iteration gets its own `SCOPED_TRACE` naming the file, so a failure names the exact workbook. The chosen file name differs per action and per window, so the series outputs of different cases do not overwrite each other. Every window is closed again through its opener so the next case starts clean.

This adds the `ExportExcel.h` include for the hook and the real exporter. No production behaviour changes. If the test fails, the exporter's series loop is what needs a look.